A question box (for example "Clear every mark of this course and start again?") should show the amber warning icon. Today it shows whatever icon the previous message box left behind, so a question that follows an error box shows the error's red icon. Every box should show the icon for its own kind, whatever was shown before it. The GUI test run under the virtual X server should catch this: after the error box it should open a question styled as a warning and confirm from a screenshot that the icon is amber, not red.

Message boxes draw their icon through one markup image, registered under `CZyMessageBox::kIconImageId`. `ShowZyMessage` registers the icon for its kind before it builds the markup, so plain error, information and warning boxes come out right. The frame's `ShowQuestionBox` is different. It builds its own box, calls `BuildMessageMarkup` with `MessageKind::Warning` and that same image id, and never registers anything. Whatever was last registered under the id shows up in the question, and after an error box that is the red icon. The cause is a shared slot that only some callers fill.

I could make the question box register the warning icon itself, but then every future custom box would have to remember the same step. Instead I want one routine that gives a box its whole look: it registers the icon for the kind, sets the caption and sets the escaped text in its colour. `ShowZyMessage` then becomes "construct, apply the look, show". The question box applies the warning look with two lines and overrides the caption and button mode afterwards, so the caption it sets still wins. Since I am touching the kinds anyway, the message bar and message box entry points move from bare ints to `MessageKind`. That removes the two conflicting int mappings: 1 means error for the bar, 0 means error for the box. Every caller, such as the course switch, then has to name the kind explicitly.

The GUI test is where this has to be pinned down. `MessageBoxCheck` already opens an error box, takes a screenshot with `import -window root`, and counts strongly red pixels in a 34 by 44 area at the top left of the text control. I will pull the screenshot step and the icon area into small helpers so a second check can reuse them. I will also widen the pixel counter to take a colour. Red stays as it is: red above 170, green and blue below 70. Amber means red above 200, green between 140 and 220, and blue below 60, which separates it from both the red icon and white or grey surroundings.

The new check has to run right after `MessageBoxCheck`. That order is the whole point: the error's red icon must be the last one registered when the question opens. The question is set up the way the frame does it, with the warning look, then the caption "Question" and button mode 1. A timer fires after 1500 ms, yields so the box paints, checks the caption and that Cancel is shown, and then takes a screenshot. It requires more than 150 amber pixels and fewer than 20 red ones in the icon area, and ends the box with `wxID_CANCEL`. `ShowModal` has to return that value.

A few edge cases matter. The screenshot goes to its own file, `messagebox-question.png`, next to the existing shot, so the error screenshot remains in the build tree for inspection. The helper records both "screenshot taken" and "screenshot readable" as checks, so a missing `import` fails loudly instead of skipping silently. The small red allowance tolerates a stray anti-aliased pixel, but a leftover error icon would easily exceed it. The area is clipped to the image, as before.

The header comment at the top of the test needs to describe the new step between the error box and the About box. `Run` needs the new call in the right place. The header for the new look routine should say why each box sets its own icon, so nobody goes back to building markup by hand.